On POSIX, the file layer only offers handle-based reads. The import work, which includes a fixed-length field view that steps through records forward and back, needs to read whole import files as one block of memory. It should not copy them through a buffer piece by piece. I want a read-only way to view an open file's whole content by handle, and a matching way to release that view. Errors should be reported the same way the other file calls report them.

Today this file wraps a descriptor behind a FileHandle that Lookup resolves. Calls like GetFileSize fstat the descriptor and report errors through Fail(ErrorFromErrno(errno)). I'll add a read-only mapping call next to it, declared in a mapping header that I still need to write or check. It validates the handle, rejects null out-pointers with kErrInvalidParameter, and clears the outputs first so callers never see stale values. Then it fstats for the size and maps PROT_READ with MAP_PRIVATE. An empty file is a special case: mmap of length zero fails with EINVAL, so I return success with a null pointer and size 0. I add MAP_POPULATE because the views get read straight through, and taking one page fault per page costs more than reading everything in at once. I use mmap instead of reading into a buffer, which the existing read calls would also allow, because that avoids a copy of the whole file.

The release call accepts null as a no-op, so the empty-file result round-trips cleanly. It munmaps with the size handed back by the map call. A caller must keep that size, and the mapping must not outlive the import that uses it. Closing the descriptor does not unmap, which I need to keep in mind around QuellenSchliessen. Tests should cover: an empty file gives null and 0 and releases fine; a small file maps with the right bytes and length; an invalid handle fails; null out-pointers fail.